The table that maps each way a run can end to its process exit code is indexed by the ending's position. Nothing stops that table from drifting out of step with the list of endings. If someone adds an ending and forgets the table, the lookup quietly reads past the end instead of failing the build. I want that mismatch to be caught at compile time.

While I'm in the file, I'd also like some cleanup. The per-command step record should only carry data, with its small helpers standing beside it rather than inside it. The run record's fields for what the passes found should be marked as their own group.

Today `exitCode` takes an `Ending`, casts it to `size_t`, and indexes `exitCodeOf`. The table and the enum are written as two separate lists of six entries each, in matching order: normal, warned, invalidArgument, failed, machineFailed, changeNotApplied. Nothing ties them together. If a seventh ending is added after `changeNotApplied` and the table is not extended, the build still passes and `exitCode` reads beyond the array. That gives an unpredictable exit code, exactly where a script relies on the number. I want the compiler to refuse that.

The simplest guard is a `static_assert` right after the table. It checks that `std::size(exitCodeOf)` equals the last enumerator's value plus one. That needs `<iterator>` for `std::size`, which I'll add to the includes. I considered building the table with a switch instead of an array. A switch with no default would get a compiler warning for a missing case, but only as a warning, and it would rewrite working code for little gain. The assert keeps the table and catches a missing entry. It does not catch a reordering of the enum, but the table's order sitting right under the enum makes that visible. Anchoring on `changeNotApplied` does mean whoever adds an ending must also update the assert's reference to the last enumerator. If they append a new one and touch neither the table nor the assert, the check still passes. That is a real gap, and the cleaner fix would be a trailing count enumerator. But adding one would change what the enum means to every switch over `Ending`, and I'd rather not do that here.

The second piece is `Step`. It holds references to the pass, the run and the command, plus the `notAppliedSaid` flag. It also has two member functions, `applying()` and `text()`. Every other helper in this file is a free function taking `Step&` or `const Step&`: `invalid`, `notApplied`, `fileLocation`, `namedArgument`. These two are the odd ones out. I'll make them free functions, `applying(const Step&)` and `text(const Step&)`, with the same bodies. Then `Step` is plain data and every call reads the same way.

Renaming the call sites is the bulk of the work: every `s.applying()` becomes `applying(s)` and every `s.text()` becomes `text(s)`. That covers the connection, daily, last and manual adjustments, display, limits, set-both, zone, warning, password, save, help, the command-file case in `apply`, and `invalid` and `notApplied`. A free function named `text` could clash with a local variable or another `text` in scope. Inside these functions the `Step` is always named `s` and I see no local called `text`, but the compiler will tell me if one exists. Other files that use `Step` probably don't call these members, but I need to check before removing them.

The comment in `Run` is small. It marks where the fields for what the passes and bookkeeping found begin, so `recordWithoutClock` and what follows read as results rather than intent. It changes no behaviour.

For testing, the assert tests itself: temporarily adding an enumerator before `changeNotApplied` without a table entry should break the build. The free-function move should leave behaviour unchanged. Existing runs over each argument kind should give the same output and exit codes, especially the checking pass versus the applying pass, since `applying` decides which side effects happen.